Several test tables and a couple of switch statements in the scene helper code are not laid out the way the project's code formatter would lay them out. Table rows are wrapped by hand with uneven column alignment, and some case labels put their return on the same line. So running the formatter over these files produces unrelated whitespace churn that clutters later reviews. I want these files to match the formatter's output exactly, so that future changes to them show only real edits. Behaviour and test data must stay the same.

The test file has several aggregate-initialised case tables. One drives the picture lookup test, PicturesAreLookedUpBySuffixThenPngBeforeJpg. One drives the font test, FontsFollowTheLanguage. One drives the label fitting test, FitLabelKeepsAFittingLabelAndShrinksALongOne. A SceneId vector drives the factory test. They are all wrapped by hand. Rows hold a varying number of entries, and the padding between entries is inconsistent. In the source file, isSceneId and SceneHelper::getMenuFontName put `return` on the same line as the last case label, and the same goes for the `default` label. None of this is wrong at run time. It just differs from what the formatter emits, so anyone who formats on save gets noise in these files.

The cause is probably that these lines were written by hand, or under different formatter settings, and were never reformatted. The fix is to run the project's formatter over the affected files and accept its output, not to tweak spacing by hand. Hand alignment would drift again the next time someone runs the tool. The formatter's own layout is the only stable target. I will not change any formatter configuration to match the existing style. The goal is to make the code conform, not to bend the rules around it.

Several things follow from the formatter's column packing. The picture lookup table becomes rows of four aligned entries. The SceneId vector keeps three per row but gets padded columns. The label fitting table keeps its trailing comment. That comment pins the "NEVER FITS" entries to their own lines, so only the preceding entries get repacked. The fonts table is different. Its entries carry long path strings, and the formatter puts one entry per line there instead of two. That looks less compact but is what the tool decides, so I will leave it. In the source switches, the label and the return go on separate lines. The case fallthrough grouping stays as it is.

The main risk in a whitespace-only change is that a value gets lost or reordered during the reflow. I need to check each table entry by entry against the original. The picture table has eleven cases, including the "missing" case with -1. The fonts table has six language cases. The fitting table keeps its two "NEVER FITS" cases with their 1 and 4 expectations. The SceneId vector has nine ids in the same order. Order matters in the vector, because the test presumably pairs each id with a recordingCreator index registered in that order.

Nothing else should need to change. No identifiers, signatures or behaviour are touched. Other files that the formatter would also rewrite probably deserve the same treatment. I'll check whether the formatter reports anything else nearby, so the cleanup is not left half done. But I won't fold unrelated edits into this change.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. The picture lookup, font, label fitting and factory tests must all still pass with exactly the same case data. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.